With --as-of, there are two new history keys, "logeou" and "logeoua". Each gives the log of the time since the user's latest known outcome, or for "logeoua" the latest with the same application, capped at a year. The test reference cannot produce values for them. Those rows carry no per-job definition, so the decision-time reference would call a null function. The reference needs to compute these two keys itself so the as-of output can be checked against it.

Today decisionTimeValues builds two lists for job i: the known submissions and the known outcomes. For each row it picks one list and calls row->definition on its last index. The new decision-only rows have a null definition. Their value depends on the decision time, not only on the jobs' own data, so nothing they could define fits the existing shape. I'll branch on a null definition before the list is chosen.

The new branch calls a small helper with the outcomes list and decision(jobs[i], when). The outcomes list is ordered by when each outcome became known, with job i appended last. The helper scans every entry except the last and keeps the latest one from the same user. For "logeoua" the entry must also have the same applicationNumber. The elapsed time is the decision time minus that entry's end, capped at kOneYear. If nothing matches, it defaults to kOneYear. It then applies logScaled.

I'm writing this scan directly rather than reusing SinceOutcome::of, so the reference stays independent of the KnownAt view it checks. Any other null-definition key throws a logic_error, so a future decision-only key without a reference fails loudly instead of crashing. One thing to check is whether "latest" in my scan, meaning last in known order, matches what view.latest(kind) picks when end times tie.

Tests should cover these cases:
- no prior outcome gives log of a year
- an outcome older than a year is clamped
- an outcome from another application of the same user counts for "logeou" but not "logeoua"
- the most recently known outcome wins over an earlier one